The main form keeps the open page's paths (the current file, its folder, the working copy, and the settings and program folders) as plain byte strings. The host path type is used almost everywhere else, so every use crosses back and forth by hand, and the save rewrite still carries TODO(rewrite) conversions through a Windows code page. Folder names with non-ASCII characters are easy to get wrong. The form should hold these as host paths end to end, with the recovery behaviour unchanged: restoring copies, the working copy's location, and what the status bar shows.

Today TMainForm exposes CurrentFile, DocDir, WorkFile, SettingsDir and AppDir as std::string. The save helpers already take a THostPath docDir, but they immediately call docDir.Bytes(), push the result through Utf8ToCp1252 and hand it to RewriteSavedText or RewriteSavedPage along with HostPathStyle(). Each of those calls is marked TODO(rewrite). The path is a host path on one side and loose bytes on the other, and the code-page step quietly changes what a folder name looks like. I want the form to carry THostPath, and I want RewriteSavedText and RewriteSavedPage to take the docDir as a THostPath directly. That lets the TODO(rewrite) conversions go, along with the Cp1252 and Paths includes in the save code.

I could instead keep the form's fields as strings and wrap them at each call site. But that leaves the conversion scattered and keeps the mismatch the TODOs point at. Moving the type onto the fields pushes the work to the few places that really need text. The status bar is one of them, because SimpleText() still returns a string.

The recovery tests follow the type. The startup helper waits until the engine is idle and a file is open; with a host path, emptiness comes from IsEmpty() rather than empty(). Wherever a test compares a form path with a path built from Site() or folder_.TempDir(), it reads Bytes() and compares strings, so the expected values stay exactly as they are: "seite.html", "start.html", "kurz.html" and "p.html" under the site folder, and temp/temp.html for an untitled page. The prefix checks on WorkFile use Bytes().rfind(Site() + "KAVELIN_temp", 0). Locals that snapshot a path, loadedWork and docDir, become std::string copies of Bytes(), so WorkingFiles(docDir) and the EXPECT_NE against the later WorkFile keep working without a type change. The comparison of engine_->Loads.back() with f->WorkFile stays as it is. That relies on the fake engine's Loads holding host paths and on THostPath equality, which I probably need to confirm in the fake engine.

One edge case is the status bar. The tests check that SimpleText() equals CurrentFile.Bytes(). That pins down that the form writes the path's bytes into the status bar unchanged, with no re-encoding on the way. Another is the restored-instead case: with a page on the command line and "Yes", CurrentFile must be the temp page's path. Since this is a plain byte comparison, it catches any accidental normalisation of the path.

Other code has to change along with this. The main form's code and header get the new field types. RewriteSavedText and RewriteSavedPage get the THostPath overloads. The recovery module's SavedBytes drops its conversion. Sibling tests need the same updates: the fake-engine form tests, the settings-folder test and the page-editing tests, where the picture dialog now yields a host path and InsertImage receives a file URL. Anything else that concatenates DocDir with a file name needs to use THostPath's operator+ and read Bytes() only at the end. I still need to check every such place in the project.

The tests should pin down that restored and reopened pages keep their exact path bytes. They should check that working copies still sit in the page's folder with the KAVELIN_temp prefix, and that the engine loads the very working-copy path the form holds. The recovery flows themselves should come out unchanged.